When converting straight into a live MySQL or MariaDB server, text column collations are picked by guessing from the server's version number. The guess can differ from what the server actually has, for example when a collation its version implies is missing. The result can be a rejected CREATE TABLE or rules that are weaker than the server could give. After connecting, the converter should learn which utf8mb4 collations the server really offers and choose from those. When that list cannot be had, it should keep today's version-based choice.

Today `connect` applies the server version, prepares the session and returns the version text. Nothing records which collations the server has, so `target()` carries a zero collation set. `sql_collations_of` then falls back to the set the version implies: utf8mb4_bin and utf8mb4_unicode_ci always, the 0900 collations for MySQL 8, and the uca1400 ones for MariaDB from 10.10. I want the real set filled in right after `prepare_session`. I also want `apply_server_version` to clear it, so a set read from an earlier server never outlives a new version.

I'll ask with SHOW COLLATION only when the server is `modern()`, since older targets never get these collations anyway. Each name is mapped through `sql_collation_bit`, which ignores case and yields 0 for collations outside the table, so unrelated character sets fall away without extra work. One quirk matters: the in-code comment notes that MariaDB from 10.10 lists its Unicode collations once for every Unicode character set, without one, such as "uca1400_as_ci". I'll treat a row whose charset field is NULL or empty as applying to utf8mb4 and prefix "utf8mb4_" before the lookup. I only read the second column when the result has at least two fields. Null names are skipped.

The fallback has to be safe. If the query fails I trace the error and leave the set at 0. The same holds for an empty store result. I also accept the list only if it contains utf8mb4_bin, since a list without it is not a trustworthy view of the server. Tests should cover a few cases: names with no charset gain the prefix, a list without bin leaves the set at 0, and re-applying a version clears any earlier set.